The engine now runs each check and send on a worker thread and brings the result back to the owner thread, so it needs a host that gives it a worker as well as timers. The virtual-time test host only provides timers, so tests can no longer build an engine on it. Tests need a host that still runs whole days of virtual time in moments, with worker jobs running deterministically on the test thread. Tests must also be able to hold a check or send "under way", act on the document meanwhile (delete or edit a record), and then let it finish.

Today FakeTimerHost implements only ITimerHost. It stores timers in a map keyed by id, each with a due time, a period and a generation. When virtual time advances, it fires due timers in order, moves the FakeClock, calls onTimer, and then rearms a timer only if its generation has not changed during the callback. The engine's constructor now takes an IEngineHost, which adds RunOnWorker, PostToOwner and DrainWorker. So the fake has to derive from IEngineHost and implement those three.

I keep everything on the test's thread; a real thread would make the tests nondeterministic. RunOnWorker pushes the job and its completion onto a deque. PostToOwner just calls its argument, because the owner and the worker are the same thread here. After onTimer returns, and before the rearm check, the host runs all queued work unless a public holdWork flag is set. That means a pass that a timer message starts completes within that message. RunWork loops RunStep until the queue is empty, so completions that queue further work are also run. RunStep pops the front item first, then runs its work and then its done, which keeps the order FIFO as the interface promises. PendingWork lets a test see that a check is waiting.

DrainWorker must run the jobs without their completions, because the interface says `done` calls are not run. I do that by exchanging each job's work with nullptr and calling it, leaving the entries queued. A later RunStep then finds an empty work and runs only done. The engine destructor probably calls DrainWorker, and completions left over after the engine is gone must never be run.

Tests should pin down several cases:
- With holdWork set, deleting a record before RunWork means the pass drops it (Forget).
- An editor touching a watch mid-check keeps the edit (Touched).
- WaitingFor and IsBusy report correctly while work is held.
- Destroying the engine with work pending does not run the completions.